A stock of shared-string copies currently keeps its own reference to the text, and every time it runs out it reserves a full batch of references at once. That is wasteful for texts copied only once or twice, and it duplicates a reference the cache entry or slot already holds. Stocks should cost no more than plain copies for rarely copied texts, and they should rely on the holder keeping the text.

Right now SharedStr::Stock stores a SharedStr of its own. Its constructor takes that text by value, and take() adds kBatch references to the count each time it runs dry. The identifier slot in identifier_of_object builds its stock from found->text(). The KnownTexts entry keeps stocks for sender, protocol and source. In every case the caller already holds the text, so the stock's own copy is redundant. It also means the first take() always reserves 64 references. I plan to make the stock hold only the raw rep pointer and start the batch at 1, doubling each refill until it reaches kBatch. The constructor will then take a const reference. Since the stock no longer holds a reference, give_back can now bring the count to zero, so it has to destroy the rep when fetch_sub returns exactly left_. The moved-from stock must be reset to empty, with batch_ back to 1.

This file needs little. The slot should build its stock from slot.identifier.text(), the text the slot actually keeps, not from the temporary found. The KnownTexts comment should say that the entry holds the texts. The stock's text() accessor goes away, so any callers still need a look. Tests should check the use_count bounds for small take counts such as 2 and 3, that the stock frees the buffer after the holder drops its text, and that move and replace give references back.